Drawing edges over a crowd of sites is slow. Before any band is drawn, the cover summary is worked out for every site in the group order. Most sites of a crowd lie where the bands soon have nothing left to draw, so most of that work is wasted. Each site's summary should cost time only when a band actually needs it. The drawn picture must not change.

Today `RayCover::summarise` takes the whole `groups.sites` order up front. It splits the places across `kThreads` threads with `onThreads`. For each place it walks every cone slice through `depthsAlong` to build a `Summary`, plus per-ray depths when `perRay` is set. `RadialBand::bandSite` then only reads `summary(place)`. If a band never reaches a site, its summary was computed for nothing. I will split this into two steps. A cheap setup step sizes `summaries`, `rayDepths` and a new per-place `summarised` flag array. A per-site routine runs the existing loop on first request. `summary(place, site)` becomes non-const and fills the slot lazily, so `RadialBand`'s parts must hold a mutable `RayCover&`. The thread-sharing include and the thread count go.

Laziness means `coveredDepths` with `perRay` reads `rayDepths` for a place. It must only run after `summary` has been called for that place. In `bandSite` that call always comes first in the condition, and this ordering needs keeping. The flags are plain bytes with no locking, so two threads must never ask for the same place at once. I believe each place is banded by one thread, but I still need to check that.

When `covered` is unusable, both vectors are cleared, and `any()` still guards every call. A test should render a crowd and compare the picture with the eager version, with kept edges both on and off.